The command-line help assumes a Unix host. The `flash --port` text always gives `/dev/ttyUSB0` as its example, which misleads people on Windows. The `demo` subcommand says it uses a pseudo-terminal, but the simulated device runs in-process with no hardware. The help should give an example port name that fits the user's platform and should describe the demo accurately.

Right now the `--port` option on the `flash` subcommand has a fixed description, "Serial device, e.g. /dev/ttyUSB0". The `demo` subcommand is described as upgrading "a simulated device on a pseudo-terminal". Both strings reflect a Unix-only view. Windows users see a device path they cannot use. The demo wording also names a pseudo-terminal, which probably no longer describes how the simulation is wired, since it now runs inside the process. I want the port example to come from the platform layer. A helper in platform/serial_ports.h that returns a representative name (something like COM3 on Windows, /dev/ttyUSB0 elsewhere) keeps the `#ifdef` logic out of main. The help string is then built by concatenating onto std::string. I could put a preprocessor conditional directly in main, but that scatters platform knowledge that belongs with the serial-port enumeration code.

The helper needs to exist and be declared in that header, and it has to compile on every target. A test should check that the flash help contains the platform's example name. It should also check that the demo description no longer mentions a pseudo-terminal.